An AAC (.m4a) recording that is cut short loses everything. A full disk, a crash, a power cut or a SIGKILL leaves a file that no player opens, because a plain MPEG-4 file keeps its index only at the end. WAV and FLAC recordings already survive this and play up to about the moment they stopped. M4A recordings should do the same: they should lose at most about the last second, play in ordinary players and browsers as they are left, and reach the disk whenever the writer is asked to checkpoint, just as the other formats do.

Right now the AAC backend calls avformat_write_header with no options, so the muxer writes an ordinary MP4. It keeps its moov index in memory and only writes it out in finish(). Packets go through av_write_frame and sit in the AVIO buffer until it fills. If the process dies, the mdat data has no index, and readers reject the file. The other backends are moving to a common checkpoint() hook. The sndfile backend refreshes the WAV header there and then syncs, and FLAC only syncs, since its frames decode without the header's total. AAC has no checkpoint at all, so it needs one too.

The fix is to have the muxer write a fragmented file. I pass movflags "+delay_moov+default_base_moof" and frag_duration set to one second (fragmentMicroseconds = 1,000,000) through an AVDictionary. With delay_moov, the initial moov waits for the first fragment, which lets the encoder's priming be recorded correctly. The default_base_moof form is the one browsers and streaming players accept. I free the dictionary right after the header call and keep the existing failure path that throws a creation error. I considered re-muxing or rewriting the index periodically myself. That is more work and more fragile than letting the muxer close self-contained fragments.

A completed fragment still only reaches the file when the AVIO buffer fills. So after each successful av_write_frame I call avio_flush on format_->pb and then check pb->error as before. That way write failures such as ENOSPC surface promptly through failed_. checkpoint() then only has to call file_->syncData() when format_ exists, matching the FLAC backend. An edge case: on a nearly full disk, the final fragment or trailer may not fit even though earlier fragments did. The file is then complete only in part. The manager probably needs to report that the recording was only partly kept, and not present it as saved. That logic still needs a look.

Tests should kill a helper mid-write for wav, flac and m4a alike. Each killed file should open and read back to within about a second of what was written, and never more than 2048 frames longer than what was written. A real small tmpfs should exercise the ENOSPC path for AAC. There the last fragment does not fit, yet the earlier audio still plays.